The scan reports do not say what protected each scan. That is true of the table, the --json document and the --json-lines summary. Scans can now run in a sandbox, under only a memory limit and a system-call filter, or with nothing but process-group cleanup. Someone reading a report cannot tell which of these applied, or why it was less than a sandbox. The table's closing lines should say what protection the run had, with the reason when it was weaker than a sandbox. The JSON summaries should carry the same facts, so that people and programs can judge how far to trust the run.

Today reportTable builds a header, one row per result, a summary line, and, when some plug-in did not end ok, a hint naming `ombrel-scan --log` with the quoted path. reportSummaryJson builds the version, scanner, interrupted flag, counts and outcomes, and returns that object at once. reportJson and the JSON-lines summary both build on it. None of these functions is given anything about protection, so the report cannot mention it. The run summary coming from LibraryScan now carries a protection word and a note. The command-line code has to hand both on.

I'll bundle the two strings into a small RunProtection struct holding protection and note. Every report entry point then takes one extra argument instead of two loose strings. I'll default it to empty in the declarations so that existing callers and tests still compile and give the old output. I considered putting the word on each ScanResult and summarising it in the report. The run-level summary already decides it once, though, and the note explains the run as a whole, so passing it alongside the results is simpler.

For the table, I'll write the sentence in a separate protectionLine function, so it can be tested on its own and reused. It knows three words. "sandbox" yields a line about no network, no writes outside the sandbox and nothing left running. "limits" says there was no sandbox, gives the note in parentheses, and mentions the memory limit and system-call filter. "none" gives the note and says only the process group was killed. Any other word, including an empty one, returns an empty string. reportTable then appends nothing, so an unknown or unset protection leaves the table as it was. The line goes after the log hint, last in the table.

In JSON I'll turn the returned literal into a local object and add "protection" and "protectionNote" only when each is non-empty. The sandbox case then has no empty note, and default callers produce exactly the old document. The schema file under doc/schema probably needs these two optional keys added, and I still need to check that. jsonLineSummary and its header take the same argument, and the header includes report.h for the type. The command-line path builds the struct from summary.protection and summary.protectionNote and passes it to all three outputs.

Tests should pin down several things. protectionLine must return exactly the three texts, with the note in place for "limits" and "none", and empty for an empty or unknown word. reportTable with default protection must equal its previous output, and it must end with the protection line when one is given. reportSummaryJson must leave out both keys by default, include "protection" without "protectionNote" for a sandbox run, and include both for "limits". The JSON-lines summary must carry the same keys.